StartUpTransfer and uninstallStartUp still take a Registry. That is a Windows-style key store the Linux build emulates, and it exists only so they can look up the StartUp folder through a shell-folders value. On Linux that folder is just the XDG autostart folder, and it follows from HOME and XDG_CONFIG_HOME. Every caller, including the tests, has to build a LinuxRegistry from the environment and pass it in. The tests also check its open handles. The transfer should find the autostart folder straight from the environment it is given. Behaviour for known and unknown folders stays the same.

Today StartUpTransfer holds a Registry& next to the store and environment. findFolders() asks RegReadString for the StartUp value under the shell-folders key of HKEY_CURRENT_USER. An empty or relative answer is then refused so that nothing is listed, copied or removed in the working directory. Every caller builds a LinuxRegistry from the same environment it already passes in, so the registry adds no information, only plumbing. In this test file that is the transfer(), click() and uninstall() helpers and the two tests that build their own transfer. transfer() also checks registry.openHandles() is zero, which guards a detail of the emulation, not of the transfer.

I'll have findFolders() call autostartFolder(m_environment) from store/xdgfolders.h and drop the Registry parameter and member. uninstallStartUp loses it too. I could keep the registry and just read it differently, but that keeps a dependency whose only job is to restate the environment. The empty/absolute check stays in place, so an environment with neither HOME nor XDG_CONFIG_HOME must still give an empty result. Install then reports "Unable to find the StartUp folder." and no XDG_DATA_HOME folder is created. I still need to confirm that autostartFolder really returns empty in that case.

The header comment, the constructor signature and uninstallStartUp's declaration change with it. Every caller needs updating: this test file, the end-to-end, crash, link and install tests, and probably the program's /UNINSTALL path, which I still need to check. The registry include and the openHandles expectation leave the tests. The existing tests already cover what matters: entries move, an unknown folder leaves everything untouched, and the launcher entry lands under XDG_CONFIG_HOME/autostart.